Saving a PNG at the default strongest level runs on a single thread through libpng at zlib level 9, so big screenshots and generated textures are slow to write. The default should use all processors and produce files at least as small. It should give the same bytes on every machine. Callers that ask for a level below 9 should keep today's path.

Today EncodePNG checks for an empty image and then always builds a libpng write struct, with the PngError, PngWarning, PngAlloc and PngFree callbacks, at whatever level it was given. The default is 9. That is one thread doing row filtering and deflate for the whole picture. The speed-up belongs in a separate banded writer. It cuts the picture into bands of whole rows and compresses each band in parallel, with libdeflate's strongest level for most bands. A quick trial decides when zlib level 9 does better. The band plan depends only on the picture. Tuning libpng cannot give this, because its compression stream is serial.

In EncodePNG I only route to PngWriteBanded when level is below 0 or at least 9, after the existing empty-image check. Any other level still goes through libpng. The header comment needs updating to say this. Tests should decode pictures of every shape (noise, smooth, gradient, mixed) back bit for bit. They should also check each chunk's CRC, the IHDR fields, and that the IDAT data inflates with zlib to exactly the filtered rows and ends at the end of the data. That last check matters because libpng tolerates trailing bytes.